Incoming SysEx from the instrument is handled alongside display and editor helpers, apart from the other places where MIDI arrives from the host and the instrument. Those entry points should live together so incoming MIDI can be read, reviewed and tested as one path, with SysEx behaving as it does today.

Today `Tarnivex::ProcessSysEx` ignores the message when it is null, during `stateRestore`, while `editorBusy`, or without a `midiMessageManager`. Otherwise it hands the message to the manager. It then resets `lastValue` to -1.0 on every parameter's `ControlAction`, so the next send of any parameter is not skipped as unchanged. If the manager reports `replyAccepted`, it sets `replyReceived`. `deliverSysEx` stays in this file and still calls `ProcessSysEx`. So I take the definition out here and probably place it in the new source that already holds `ProcessMidiMsg` and `routeChannelMessage`. It must not end up defined twice or not at all.

I move the function rather than leave it where it is because its guards then sit next to those of the channel-message entry. `ProcessMidiMsg` checks `processing` and `editorBusy`, not `stateRestore`. Whether the two entries should share guards still needs a look, but I keep the SysEx guards unchanged for now. Tests should show that SysEx is ignored during state restore or while the editor is busy. They should also show that every `lastValue` is reset after a message arrives, and that `replyReceived` is set only when the manager accepted a reply.